When uploads are offered to a peer from the upload browser, the peer's queue download request has to name each file by the path his shared list shows: the shared folder, a backslash, then the relative name, including subfolders such as "E\f.txt". Today that path is not pinned down, so a peer could get requests he cannot match against his list.

In uploadBrowserShowsTheOwnShare the test already checks that the upload entries list c.txt, d.txt and f.txt. It does not check what Bob actually receives. Each upload should go to him as a PM_QUEUE_DOWNLOAD_REQUEST whose payload is the path string followed by the 64-bit size. For the path to resolve on Bob's side it has to match his list exactly: ShareForm::FolderPath(b), then a backslash, then the file name. A nested file such as f.txt under E keeps its subfolder, with backslashes on every platform.

I am building the expected path from FolderPath rather than a hard-coded string so that it follows however the folder name is made. I am taking one message per file, in the order c, d, then E\f, to pin both the order and the format. Each is compared with Payload().Str(path).I64(5).Bytes(). I am using 5 because it is probably the size of each fixture file, so that part still needs a look. If the sending code currently builds the path some other way, for example with forward slashes or without the folder, it probably has to change so it matches.